The BOF substream type is decoded by hand in more than one place: a little-endian read at offset 6 from the record start, repeated in RecoverSheets and in WholeStreamPass. I want one shared way to read it, so the places where sheets are recovered cannot drift apart on how they classify a BOF.

RecoverSheets currently declares a zeroed uint16, calls LittleEndian::Read on the slice at offset 6, and compares the result with BOF::kWorkbookGlobals. WholeStreamPass does the same thing at p + 6. The duplication is small, but the offset is a magic number, and it is easy to break one copy without touching the other. I'm adding a selector::BofType(slice, position) helper to selector_support and calling it in both places. That keeps BOF-layout knowledge with the other selector helpers. I'd rather not have each caller build its own LittleEndian wrapper.

After the change, this file no longer uses little_endian.hpp directly, so I'm dropping that include. I still need to check that nothing else in the file depends on it through that include. The bounds behaviour has to stay the same. WholeStreamPass checks p + 20 against the slice size before the read. In RecoverSheets, the slice may be only as long as the stream allows. So BofType should match whatever LittleEndian::Read does on a short buffer and give 0 when it can't read. A test should pin down both of these: globals versus worksheet classification, and the behaviour on a truncated slice.